The monkey tester gets stuck on message boxes that offer only Yes and No. It answers dialogs with Cancel, then OK, then Close, and none of these dismisses a Yes/No box. The monkey should also try No and then Yes, so those dialogs get answered and the run keeps moving.

Today `AnswerDialog` counts how old each dialog is in `m_dialogAge`. Once the age reaches `m_dialogPatience`, it cycles through a three-entry table: IDCANCEL, IDOK, then 0, which posts WM_CLOSE. A message box that has only Yes and No buttons probably ignores IDCANCEL and IDOK, and likely ignores WM_CLOSE too. So the monkey loops on it forever. I'll add IDNO and then IDYES after OK, in that order, so the non-destructive answer goes first. Close stays as the final entry, and the table grows to five.

The label text is a nested ternary that only knows cancel, ok and close. Extending that gets ugly, so I'll use a parallel name table with the same index. Both tables need the same `% 5`. The counting of `m_nDialogsAnswered` stays tied to the first answer only. A test should pin down the order cancel, ok, no, yes, close and the wrap back to cancel. It should also check that a Yes/No box actually closes.